The sources follow no single layout. Line wrapping, brace spacing and empty constructor bodies differ from file to file. Some lines run past the column limit and some wrap by hand in ad hoc ways. The wanted result is one consistent, tool-enforced style across the project. Formatting churn and review noise should drop without any change in behaviour.

Today the settings store code has a `load` return statement that runs past the line limit. It builds a `Content` from the file state and an empty value. It also has two constructors, one of them delegating, written with `{}` as their empty body, where the formatter's style wants `{ }`. The other sources show the same drift: hand-wrapped brace initialisers, a long `resize` call, and `RegularFile{...}` with no space before the brace. None of this changes what the code does. It only adds noise to reviews and makes diffs depend on who last touched a line.

I'd rather run the project formatter over every file at once than fix this by hand file by file. Piecemeal fixes would drift again. This pass touches layout only. The `Absent`/`Unreadable` choice, the `kMaxFileSize` check and the constructor delegation all stay as they are. The test data rows are only rewrapped, so the existing test suite passing unchanged is the check that nothing moved.